A few lines in the audio and networking code and its tests run past the project's column limit, so they don't match the style the formatter would produce. These spots should be reflowed to the configured width, and include order fixed where needed, so formatting checks pass cleanly. Behaviour must not change.

This test fixture has two lines that run too long. One is the `Plays` helper, where `StreamPlay` is chained with a `WaitFor` lambda that polls `ChannelBytes2Seconds` on the channel position until it exceeds 0.2 seconds, with a 5s timeout. The other is the `StreamCreateURL` call in the libcurl-unavailable test, which passes `StreamWantMetadata`. Both are correct code. They just exceed the width the formatter allows. The same thing happens elsewhere, in the curl shim's `curl_multi_poll` and in the startup argument test, which also has the `sndfile.h` include placed in the wrong group. So I'm treating all of this as one formatting sweep and not mixing in any functional edits.

I'll break these lines where the formatter would break them. In `Plays`, the `5s` argument moves onto its own continuation line. In the other test, the `StreamCreateURL` call moves under the `stream` declaration. Expressions, arguments and timeouts stay exactly as they are, so the tests should behave identically. No new test is needed. The proof is that a formatting check reports nothing for these files and the existing tests still pass unchanged.